In one save, a designer can add a window group past the last line of the code-minimum house, give it a transmittance, and then type a U-factor on that group's line. The results differ from making the same edits one run apart. The line is treated as already holding its own glass, so it does not take the SHGC of the other windows. Cooling delivered in summary row 19 comes out 14.92 instead of 15.15 kBtu/ft2. Edits made in one save should give the same results as the same edits made one run apart.

Today a line counts as new, meaning no run has made it, only when both UWINDO and SCOEF are zero. `transmittance_typed_on_new_line` uses that test to pick up a typed TRANS. `line_brought_back` uses the same test to choose between two paths. If the line seems to hold glass, it goes straight to `transfer_line` with S(60). Otherwise it looks for library glass held by some window, or for windows alike under the mark of unlike ones, and `keep_typed_transmittance` then puts the typed transmittance back. The only typed word this path preserves is the transmittance.

The failing sequence is a group past the last line, then its transmittance, then a U-factor of 0.97 on its line, all in one save. The line then has UWINDO 0.97, SCOEF 0 and TRANS above 0. The old test sees a nonzero U and treats the line as run-made glass, so the line never takes the other windows' SHGC. One run apart, the line would take their SHGC and keep the typed words beside it.

The better test relies on a fact about runs: every line a run leaves with a transmittance holds all three values. So a line with SCOEF at zero holds no glass of its own. The same is true when UWINDO is zero but TRANS is set. That covers every mix of typed words a new line can carry, and also a line whose glass the designer emptied. I could instead add the U-only case to the old condition. I prefer to state the invariant once, as a predicate both paths share, rather than list cases.

Once typed U-factors and SHGCs can sit on a new line, keeping only the transmittance is not enough. I capture all three typed words as a Glazing, with zero meaning "not typed". After the line has taken its glass, I write back each nonzero word. The existing guard still applies: TRANS must be above zero, and the building must be residential or ERA above 4. A building of the current code's glazing still gives every line the code glass of its type. An untyped word leaves the taken value in place, so a typed U keeps the SHGC the line took, as the one-run-apart path does.

In `line_brought_back` I reset the line to zero U, zero SHGC and the typed transmittance before the library lookup. If no glass is found, the line goes into `transfer_line` in the state the old code saw for a transmittance-only line. A typed U will not be mistaken for held glass there; `keep_typed_glass` restores it afterwards. `lines_of_groups_past_the_last` already overwrites the line unconditionally. It only needs the wider capture and restore. Where a line holds glass, the capture returns all zeros, so nothing is written back.

Edge cases need checking. A line with a U and an SHGC but no transmittance still counts as holding glass, because SCOEF is nonzero. A line with only an SHGC also still counts as holding glass. An emptied line now counts as new. The test should add a case to EditsInOneSave for the code-minimum house with a group past its last line and its transmittance, followed by UWINDO 0.97 on that group's line. It should check that this ends where the same edits end one run apart. The existing transmittance-only cases should keep passing.